Today a run can get far before it finds that an output cannot be written: only the plot's folder is checked early, and the JSON and CSV paths, or the report itself, may fail after work is done or leave files half-changed. An output that is a folder, a hard link to another output, or the experiment file itself is not caught. A run stopped with Ctrl-C gives no hint of what it kept or how to continue. A sweep with no plottable point still tries to plot. The MPI build's messages also call themselves "rs-sim". A refused run should leave every file untouched.

Right now `RunProgram` seeds the generator, reads the parameters and only then, inside the plot branch, checks that the plot's folder passes `access(..., W_OK)`. The report, the JSON file and the CSV file get no early check at all; the JSON writer is built straight from `jsonPath`, and `DrawPlot` gets the plot path resolved on the spot. `Fail` and `Warnings` both hardcode "rs-sim: ", so the MPI variant speaks under the wrong name. There is no handling of an interrupt, so someone who stops a long sweep learns neither how many points the report kept nor the command that would carry on from there.

The root problem is that "can this output be written" is decided piecemeal and late, and only by folder permission. That access check says nothing about what the path actually is: a directory, a FIFO, a character device, a symlink, a hard link to the results file, or the very parameter file we are about to read. I plan to replace it with a single pass before anything is read: `CheckOutputs` runs the output-target `CheckOutput` on the report and then on each optional output, collects every `OutputTarget`, runs `CheckDistinct` over them, and finally stats the resolved experiment file and refuses any existing target whose device and inode match it. If that stat fails I skip the comparison and let `ReadParameters` give its own error. The first error returns, so no file is opened before every path is known to be fine. Extending the existing access check would still leave identity and file kind unchecked, which is why I am dropping it and not building on it.

The checked targets then travel with the run: the JSON report is built from `targets.json` instead of the bare path, and `DrawPlot` gets `*targets.plot`, so writing goes by the kind decided up front (new, replaced, link, pipe, device) and not by a second guess. When no point sent a block, `AnythingToPlot` lets me warn under the plot's name and skip gnuplot rather than draw an empty graph.

For interrupts, once the report has been flushed and holds whole points, I build a `ResumeCommand` from the program name, parameter name, results name, optional output names, seed and `noWait`, and prepare a notice with the count held out of `plan.points.size()`. `SetPointReported` on the simulation bumps `pointsHeld` and re-prepares the text after each point's report is flushed, so the message stays true at every moment. The handler is installed only when `environment.interruptible` is set, so in-process tests keep the default signal handling; for JSON and plot targets that are replaced, I hand it their aside paths, probably so a half-written replacement can be cleaned up. The handler is removed before the console flush and closing prompt, since the run is complete by then. The prompt text moves to `kClosingPrompt` so tests can match it.

The program name comes from `environment.program`, defaulting to "rs-sim", and is used by `Fail`, `Warnings`, the plot warning and the notice. The header has to gain `program` and `interruptible`, and the MPI end-to-end tests must map "rs-sim-mpi: " back to "rs-sim: " before comparing, since the variant's own messages now carry its own name.

A test should run a table of JSON path kinds next to an earlier report: a new file, an existing regular file, a symlink, a FIFO and, as root only, a character device all succeed and stay what they were; a missing folder, a directory, a hard link to results.dat and an unwritable folder, skipped when running as root, all fail, and in every refused case the earlier report must be byte for byte unchanged.